Importing an iCalendar file is all-or-nothing. One bad value in an event, such as a truncated DTSTART or a repeat rule with an odd part, makes the whole file refuse to load, and the good events are lost with it. Blank lines inside the file can also break folded lines apart.

Instead, a flawed event should be left out and reported by the line where its BEGIN stands. The file as a whole should still be refused when the flaw is in a time zone or when components are cut off or mismatched. Repeat rules should keep whatever of them can be read.

Today ParseICalendar feeds every unfolded line to icalparser_add_line and watches the parser state. When the state is ICALPARSER_ERROR inside an open component, it fails the file in two cases. The first is a line that is not a name followed by a colon. The second is a property that IsReadProperty says the import reads in the open component. So a single event with DTSTART:2026031 aborts the import of every other event in the file. The same happens to a line that is only the continuation of a folded line whose leading blank was lost. RRULE values go straight to libical, so a rule with an unknown or slightly malformed part counts as an unreadable read property.

I want the failure to be limited to one event. I will add an Unreadable helper inside the parse loop. When the innermost open component is a VEVENT, it records a TBrokenEvent in File.Broken, keyed by that event's BEGIN line. In any other component it still calls Fail, because a broken time zone changes the meaning of every event that refers to it. I use try_emplace so the first flaw of an event is the one reported. TParsedFile File has to be declared before the loop so the helper can fill it. The caller then reports something like "1 event could not be read (file, line 26: the value of DTSTART cannot be read)", and the test in the form tests should pin down that message and the "Added 4 events on 4 days" count. SUMMARY and UID join the event properties that are read, since the import uses them too.

For a line that is not content, I will keep the name of the previous content line in Previous. If that earlier property is one we read, the stray line spoils it and the event is marked unreadable. Otherwise the line is passed over. A flaw in a property we do not read, such as an attendee parameter, stays harmless.

Repeat rules get special handling before the line reaches libical. I find the value with ValueStart, which skips colons inside quoted parameter values, and hand it to RepairRule. A rule that says nothing, for example one with no valid FREQ, is simply dropped. A rule with a part lacking '=' marks the event unreadable. Otherwise I rebuild the line from its original name and parameters plus the repaired value. I do not loosen libical's error handling in general, because a libical error on a repaired rule would still tell me the rule is bad. In that case I report ICalRepeatRuleUnreadable rather than the generic value message. Both skipped RRULE paths must still update Previous, so that a following continuation line is judged correctly.

Two structural checks tighten at the same time. Once events can survive errors, an END whose value differs from the open component's name would otherwise be quietly accepted. So I fail with ICalNotEnded at the BEGIN of the component that was cut off. Separately, the line source has to skip empty lines at the start of a line, both LF and CRLF. Without that, a blank line between a line and its folded continuation ends the fold, and the continuation arrives as a bogus non-content line.

Tests should cover several cases. An event with a bad DTSTART is left out while its neighbours import. A non-content line after SUMMARY breaks only that event. An RRULE with unknown parts imports, and one without '=' in a part is reported. A flaw inside VTIMEZONE still refuses the file, and so does a mismatched END. Finally, a blank line inside a fold is read as one line.